The service host's supervisor writes its health gauge and core-rebuild count into global, process-wide metrics. The program cannot have these figures land in its own metrics next to what its cores count. Tests also cannot look at them in isolation. Let the host be handed the metrics to use, and keep its own when none is given.

Today ServiceHost builds its CoreSupervisor from only the factory, the stop flag and the error stream. The supervisor then sets healthy() and adds to coreRebuilds() through static ServerMetrics calls, and it calls ServerMetrics::declareAll() at the start of superviseCore. Other pieces are moving to a ServerMetrics instance held by shared_ptr, where a null pointer means "make your own": the supervisor, the connection registry, and cron's jobs. The host is the layer where the program's metrics would come in, so it needs the same parameter. I add a trailing std::shared_ptr<ServerMetrics> defaulting to nullptr, so existing callers and tests compile unchanged. I forward it with std::move into the supervisor, which already does the fallback. The host keeps no copy of its own.

The header gains <memory> for shared_ptr. Where ServerMetrics itself gets declared for this header still needs a look. It may come in through another include. Also unclear is what now covers the dropped declareAll() call. A test should give the host a metrics object and check that healthy and coreRebuilds move in it. With no metrics given, the host should still run.